Tarvik's standard-error notes leave users guessing about the input mistakes they make most often. Today the width note only says "negate a negative one", whatever the widths look like, and it is printed even when the run then fails. Refusals caused by stray blank lines, CR-only line ends, uncommented headers, decimal commas or unsorted energies show only a terse runtime message. A spectrum that starts above 0 eV is extrapolated without any warning. Each note should say where the problem is and what to do, and --help should name the two traps.

Today the reading prints one fixed width note: how many widths below 0.01 eV were raised, how many were negative, and the advice to negate a negative width. It does not say at which energies this happened. It gives the same hint whether every width is negative, whether columns 3 and 4 look swapped, or whether a model's width only dips through zero at one spot. It also comes out for inputs that are refused afterwards. In the fewer-than-four-points case and the unsorted-energies case, the ERROR line sits next to a note about widths that do not matter. I want the width note only for inputs that pass. For a failed run, standard error should carry what explains the failure. For unsorted energies, that means naming the point, its line in each file, and the two energies.

For the width note I want a place and a hint. The place is "at every energy (1 to 4 eV)", or up to three ranges, or "in N ranges, the first at …" once there are more. The hint depends on the pattern: all negative, all negative with column 3 at least 0.01 eV, all below the floor with column 3 looking like widths, or a few local ranges. In that last case the advice is to bridge a width from the points beside it. The hints are phrased as possibilities, because the program cannot know why the widths look the way they do. I keep `widths_raised` in the test but give it the where-and-hint text as a parameter, so each case states its whole sentence.

The refusals that end with status 2 come from the runtime's read errors, "read past the end of the file" and "cannot read a real number". I do not want to replace those lines. Instead I want one explanatory line before them. Blank lines get their line numbers, the first three and then "and N more", plus the fact that reads skip blank lines. If the other file has the same fault, it gets a "has the same fault" line. A header that lacks #, !, c or C gets named, and so does one that starts with a blank before the #. A file whose line ends are CR alone gets told to save with LF or CR LF. Decimal commas are reported with the word and its line. Status and standard output stay as they were, and the old result set must survive each refusal.

The transform extrapolates below the first energy using the cubic through the first four points. That cubic can swing far: the Lorentz case goes down to about -3574. I keep the extrapolation as it is and only report it. The note gives the least and greatest eps2 on the fine grid below the first energy and suggests starting at or padding to 0 eV. It should stay silent when the first energy is 0 or within one step of the grid, and it should fire just past one step. A constant spectrum gives the constant, which pins the bounds down. The expected figures have to be worked out apart from tarvik, not copied from its output.

This new line shows up in nearly every small test input, since most start at 1 eV. The existing trap cases and the small-run comparison each gain it. Helpers in the other test suites that compare standard error need to strip a leading "eps2 starts at" line. The faults test's blank-line case now matches the blank-lines note instead of the runtime message. `run` needs an argument string so I can call --help.

The help check looks for the two exact usage lines, one about the never-read last line and one about widths below 0.01 eV becoming 0.01 eV. Across all of these the tests should pin exact text, the status, and an empty standard output for passing runs. That way the wording cannot drift without someone noticing.